Two common text operations do more work than they need to. A plain copy of one text variable into another is always decoded into a native working slot in the target and has to be encoded back later, even when neither text is held in a slot. A Case on a text field decodes the field's characters into a 256-character buffer that every Case value carries, just to compare them against its When constants. Both should work on the stored big-endian form directly. The results must stay the same, and held slots must stay consistent with their fields.

Today `run_join` handles a single-part copy only after the held-slot branch. It claims a slot in the target with `text_claim` when none is held there, marks it dirty and fills it. The fill either decodes the source field with `stbntou`, up to the smaller of the two lengths, or does a `memcpy` from the source's held slot. So `A$ = B$` always ends with a dirty native slot that must later be re-encoded, even when nothing is held at all. `case_chars` decodes the same way, into `TextValue::buf`, and `case_branch` then compares characters one at a time against every arm whose length matches.

For the copy, I want a direct path that runs before `at[]` is built. It applies when there is one part and that part is a variable. If `g_text_held` is zero, or neither `from` nor `tp` has a held slot, I copy field to field with a new `stbncpy(tp, t.k, from, var.k)`, which truncates to the target's length. If either side is held, I fall through to the general join code. Writing the field while the target's slot is dirty, or reading a field whose held slot is newer, would break coherence, so the old count-one block can simply go. `stbncpy` has to clear the target from the end of the copied text through the terminator slot (`2*dmax+2` bytes) and never write past it. Source and target may overlap, for example a copy of the same field, so when they are not apart it measures with `stbnlen` and uses `memmove`. For that, and for the last word, `stbnlen` and `stbntou` need to stop at the exact first zero lane rather than break and rescan.

For Case, `TextValue` keeps either `c` (held) or `p` (stored form), plus `len` and a `head`: the first four characters' bytes as the stored form holds them. `stbnhead` returns the length and fills the head from a field. `stuhead` builds the same value from native characters, so arm constants get a head once in `case_arms_take`. The heads reject most non-matching arms without a loop, and `text_is` compares the rest, reading `p` with `wire_get16u`. That also removes the 512-byte buffer.

The tests should check that `stbnhead` returns the zero position and that its head equals the first `min(zero,4)` characters' bytes with the rest zero. `stuhead` must agree with it. `stbncpy` should be tried with targets of length 1, exactly the text's length, and longer than the field. Each time it must return `min(zero,dmax)`, copy those bytes, zero everything through the terminator, and leave the byte after it alone.